The pace controls for the drawing surfaces of the example window and for the model window are built twice, line for line. Each window makes its own checkable, mutually exclusive group of pace items, gives the normal pace its shortcut, adds "Быстрее" and "Медленнее" with their shortcuts and descriptions, and lists all of them in its context menu in the same order. Any fix to keys, wording or menu layout has to be made in both places, and the two copies can drift apart. Both windows should share one definition of these controls, with unchanged behaviour.

Today CreatePaceActions in FormRWindow builds a QActionGroup with one checkable action per entry of kPaces. Each action's trigger calls SetPace, and each is stored in paceActions_. The normal pace gets OwnPaceKey, and faster_ and slower_ step the pace with Faster and Slower of timer2_->CurrentPace(). DescribePaceActions labels the set, and everything goes into the widget with addActions. ShowSurfaceMenu then walks kPaces, adds a separator, and adds faster_ and slower_. ModelWindow::CreateActions and ShowMenu repeat this almost exactly, reading paced_ instead of timer2_. The only real difference is that FormRWindow checks the current pace while building the group. ModelWindow skips that and relies on the SetPace(Pace::Normal) call right after.

I want one small owner for the whole set, kept as a unique_ptr member in each window. It takes the parent widget, a function that reads the current pace, and a function that applies a chosen pace. Passing these as callables fits both windows, since one asks timer2_ and the other asks paced_; a shared base class or a common timer interface would be heavier. The owner also needs a way to add its items to a menu, so both menus keep the same order, and a lookup by pace so that SetPace can still tick the right item. The public PaceAction accessor on FormRWindow should return that lookup, so whatever uses it keeps working.

One thing to check is FormRWindow's initial check mark. The old code set it from CurrentPace while building the group. If the shared code does not do the same, the form window may open with no pace ticked until SetPace runs. I need to confirm that either the shared builder checks the current pace or the form calls SetPace at startup. The headers need pace_keys.h, the form's header no longer needs <map>, and neither window needs <QActionGroup>.

A test should check that each surface's menu still lists every pace, then faster and slower after a separator, in that order. It should check that exactly one pace is checked and that it follows SetPace. The shortcuts must stay on the normal, faster and slower items, and triggering faster or slower must move the pace from the current one through the given setter.